Silent installs pick their language from a text scan that is separate from the multilingual system the windows use. They assume the base language is "DE" and use their own translation of the reminder shortcut name. So a silent install can disagree with what the setup window would show. The choice needs to follow the texts actually loaded, and the logic should be testable outside the engine.

At present the unattended runner keeps its own IsLoadedLanguage, which scans Engine.LanguageFileText with LanguageCodesOfText. Its ChooseLanguage hardcodes "DE" as the base and reads GetSystemDefaultLangID directly. When a requested language is missing, it returns false without clearing the code. ReminderLinkName translates through TranslateByGermanText and converts the result with WideCharToMultiByte. I want all of this to go through MLSystem, the way the window does. RunUnattended will call InitMultiLingua and load the startup texts first. The choice moves beside PreselectedLanguage, takes the primary language as an argument and asks MLSystem->IndexOfLanguage. That makes it unit-testable.

The base comes from MLSystem->BaseLng, falling back to "DE" when MLSystem is null. A requested base language is accepted even when no texts are loaded. A missing requested language returns false with the code cleared. Without a request, an unloaded preselection keeps the base, and German's empty preselection also keeps it. Tests should cover each of these cases, and also Dutch mapping to EN when EN is loaded. The silent-setup expectation probably changes too, since the stored texts now come from the loaded texts and each block ends with a blank line.